The "提醒" section of Config.ini can hold only one robot today: one kind, one address and one secret. People who want the same alerts in more than one group, for example a WeCom group and a DingTalk group, cannot set that up. We want up to three robots, each with its own kind, address and key, and each getting the same reports. The existing single-robot configuration has to keep working unchanged, so the first robot must still use the key names it already has. A robot that is set up wrongly should be skipped, with a one-line explanation of why.

Right now NotifySettings carries one robot as three loose fields: robotKind, robotAddress and robotSecret. The key-name accessors return fixed const references. LoadNotifySettings and SaveNotifySettings deal with exactly that set, and the save comment even says "all five keys". The notifier builds a single poster from those fields. Supporting more than one robot means the robot has to become a value I can repeat, not three more copies of each field.

I'll group kind, address and secret into a RobotSettings struct and give NotifySettings a fixed std::array of them, with kRobots = 3. A fixed array fits better than a vector. The count is bounded, the dialog lays out exactly that many group boxes, and the notifier pairs each robot with its own poster and outbox by index. Because the key names now depend on the robot, RobotKindKey, RobotAddressKey and RobotSecretKey change from returning const references to taking an index, defaulting to 0, and returning a std::string by value. Index 0 keeps the plain name so existing files still read correctly. Indices 1 and 2 get the suffixes 2 and 3.

The meaning of problem widens. It used to cover only an unknown kind. It now covers any single robot that can't be used as stored, such as a missing address or key, and that robot is simply not used. It stays one line, since the notifier prints it through a line sink. Several other places must move to the new shape: loading and saving in the implementation, the notifier's per-robot posters, and the dialog's per-robot controls.

Tests should pin down a few things:
- An old file with only the unnumbered keys loads into robot 0.
- Numbered keys land in robots 1 and 2.
- A save followed by a load keeps all three robots.
- A bad second robot sets problem and leaves the other robots usable.